The EMF player accepts a metafile with any number of nested EMR_SAVEDC records. Each saved level copies the canvas's drawing state, so a page made of nothing but saves can take far more memory than its own size. Validation should refuse metafiles whose saves nest beyond a fixed, generous depth. Saves that are restored again must still be allowed any number of times.

Today the walker handles EMR_SAVEDC by calling canvas_.Save() and incrementing depth_, with no upper bound. On a QPainter canvas each level holds a copy of the state, about 1.2 KB according to the header note I'm writing, so a crafted page can balloon. I'll add a header constant kMaxSaveDepth = 1024. That is far beyond our recorder's single level and the few levels other writers use, and it caps the cost at about a megabyte. The walker calls Invalid() when depth_ has already reached the bound, so exactly kMaxSaveDepth nested saves pass and one more fails. Because the walker runs during Validate, the whole metafile is refused before anything is drawn. The Validate comment should mention the bound. The fuzz sink canvas should also count depth and trap past kMaxSaveDepth + 1, which allows the player's own save. The test must pin down three cases. A page at exactly the bound plays. One level deeper throws from Validate and is invalid. Shallow save/restore pairs repeated 2 × kMaxSaveDepth times still play, so the limit is on live depth, not on the total number of saves.